When TamoWrImg fails while writing the pixel data of a TAMO image, with or without compression, the error says the file header failed. That sends people the wrong way when debugging. The message should name the image data write as the failing step.

In TamoWrImg, the data-writing branch has two paths. The compressed path fwrites `packed` for `packedLength` bytes. The uncompressed path fwrites `img->orvptr` for `n` bytes. On a short write, both call writeFailed with "TamoWrImg: I/O error when writing TAMO file header." That text was probably copied from the header-writing code earlier in the function. The failure here comes after the header, so the message misreports where the I/O broke. The fix is only to change the text on these two writeFailed calls so they say the image data write failed. The return value and the control flow stay as they are, and so does the padding write after them.

I am keeping one shared message for both paths rather than telling compressed and raw apart. The caller cares which stage of the file failed, not how the data was encoded. The header message itself should stay as it is. Any test or caller that matches on the old string for a data-write failure needs a look. A test should force a short fwrite during the data stage, for both the compressed and the uncompressed path, and check that the reported message is the new image-data one.